The terminal summary printed after a run is hard to read. The portfolio name is cut off after 30 characters, which drops the end of a long path, and that end is the part that actually identifies the portfolio. The opening line crowds the name, issuer and position counts and value together. The loss line opens with the P&L mean and standard deviation and only then names expected and unexpected loss. The closing line runs the results folder and the report link into one sentence. The summary should lead with what users act on: which portfolio ran, its losses, and where to find the report.

At present `Header` prints the portfolio, issuer count, position count and value on one line, passing the portfolio through `Shorten(run.portfolio, 30)`. `Shorten` keeps the front of the text and marks the cut with a trailing "~". For a file path, the front is the directory prefix that all portfolios share, so the file name gets lost. I will give the portfolio its own line and add a companion, `ShortenPath`, that keeps the tail and puts the "~" in front. I am not changing `Shorten` itself because other tables probably still want front-truncated names. Its own line gives the portfolio room for a width of 68.

For the edge cases I reuse the same arithmetic `Shorten` uses. A path of at most `width` characters passes through unchanged. A longer one becomes "~" followed by the last `width - 1` characters, so the result is exactly `width` characters long. Like `Shorten`, it assumes `width` is at least 1, and 68 meets that.

The moments line will put expected loss first, with the mean P&L in parentheses, then unexpected loss labelled as the standard deviation. The numbers stay the same; only the order and labels change. `TerminalSummary` will end with two lines: one naming the output folder and one naming report.html. I should search for tests or scripts that match the old "Results in" text or the old header wording, because they will need updating. A test should pin down three things: a path shorter than the width prints whole, a long path keeps its ending at exactly 68 characters with a leading "~", and the new loss line has the expected-loss sign right.